When a persistent object list is read from an archive that breaks off part way, the objects it has already created are left behind. The caller gets an exception, but the list does not own its items, and the items of any nested lists are not reachable through a plain free of the outer list. Truncated or damaged archives therefore leak objects. A failed read should leave the list empty and free every object created during that read, including those held in nested lists. A complete archive should still read back exactly as it does today.

Today `TPersistentObjectList::ReadFromFilerWithEvent` checks the version, calls `ReadListBegin`, loops until `EndOfList` creating objects and appending them, then calls `ReadListEnd`. Nothing catches an exception during that loop. The objects already appended stay in the list, and no one owns them. The existing hostile-archive test works around this by calling `FreeItemsAndClear` after the throw. That only frees the direct items, though. A nested `TPersistentObjectList` among them keeps its own items, and they leak.

I plan to move the item loop into its own `ReadItems` method and wrap the call in a try/catch. On any exception, the catch frees what was read and rethrows. The freeing has to recurse: a small `FreeReadItems` walks the items, recurses into any that are lists, then calls `FreeItemsAndClear` on the list itself. I'm not making lists own their items, because that would change the semantics for every caller. Recursion is only correct here because every object under a freshly read list came from this same read.

Some edge cases need care. If the archive stops before an inner list's end, the inner read throws from its own `ReadListEnd`, which sits outside the try. The inner list still holds its items, so the outer catch reaches them through the recursion. If the inner list fails inside its own loop, it frees its items itself, and the outer recursion then finds it empty, which is harmless. A cut inside an object whose class index has already been read is a different case. I still need to check that the object being read is either already in the list or freed by the existing read code.

To test this, I'll add a `TCounted` sample class that tracks how many instances are alive. I'll save the tree [a, [b, c], d] and truncate it three ways: after b, before the inner list's end, and inside d. Each cut must throw, leave `Count()` at 0 and leave the alive count unchanged. The whole archive must then read back three items, the inner list must hold two, and freeing both levels must restore the count.